The UDP bind receives every datagram one at a time, so a busy tunnel pays a system call per packet on receive, even though the send side already batches runs of equal-sized datagrams. The receiver should be able to let the kernel join incoming datagrams and still hand them to callers one by one, whole and in order. Where the kernel refuses, reception should fall back quietly to datagram-by-datagram.

The existing mixed-sizes test proves that segmented sends arrive alone, whole and in order. Today it always uses a bind that receives datagram by datagram. I am giving nativeBind and createBind an optional receiveOffload flag that defaults to on. With it set, each socket asks for UDP_GRO, and Receive cuts the joined buffer back into the caller's slots. Ordering and splitting now live in my code, not the kernel's, so the same test has to run in both modes. The risk is at run boundaries: a shorter datagram ending a run, single bytes, full-size datagrams, and runs longer than the batch. The leftover state is held per family and handed out on the next Receive, so a batch smaller than a joined buffer needs to be exercised.

I'll turn the test into a value-parameterized TEST_P over a bool, with readable names "Joined" and "OneByOne". I'll also check receiveOffload(4) against the parameter, which confirms the option took effect on IPv4. The payload checks stay as they are. The default-on choice means callers elsewhere get the new path without changes.